The velmora-db command line has no way to take over measured values from a test instrument's export file. I want a command that imports such a file into a database, using a named profile for the export format. It should also offer a dry run, so a user can check a file before anything is stored.

Today main in the command-line tool only branches early on "report", handing off to runReportCommand before any QCoreApplication is set up. Everything else falls through to the normal setup and the dbname and other commands. The import logic lives elsewhere: a row parser fills TImportRow, marks faults, and now records with a new judged flag whether the row has a device and every value and check read cleanly. When a row is not judged, a verdict mismatch is not reported, because ourVerdict would be meaningless. What is missing is any entry point from the command line. I add it the same way report works. I check argv[1] for "import" before the application object exists and return runImportCommand(argc, argv), which probably sets up its own application and settings just as the report path does. I include ImportCommand.h for it.

I also extend usage with the new line. It shows PFAD, DATEI, the required --profile NAME and the optional --dry-run, with a German description matching the other entries. I parse the arguments inside runImportCommand rather than in main, to keep main a thin dispatcher. Tests should cover the dispatch, a missing profile leading to a usage error, and a dry run not writing to the database.